Vector output (such as PDF) writes each text's whole outline afresh in every symbol. A batch draws the same digits thousands of times, so the files get large and slow to write. Repeated glyphs should be described once and reused. Raster output must stay pixel-identical.

Today the only outline the header offers is TextOutline, which returns one path per text in modules. A vector writer can do nothing but emit every point of every symbol's digits and names. In the implementation, single characters are already kept per thread, but a longer text goes through MakeShape whole. I want the header to expose the outline in pieces: each piece is a character or glyph path in font units, a thousand to the em with the baseline at y = 0, plus a transform into modules and a stable key. With those, the writer can define each shape once and reuse it. The write-out side in the vector code will also change, probably to write its numbers more compactly.

The tricky part is that raster painters fill whole dots, so TextOutline must not move a point. For OCR-B digit groups, I can build the group from kept digits placed at summed advances, and that matches whole shaping exactly. Names may be kerned or fall back to other fonts, so their pieces come from glyph runs instead. Those are not point-identical, and the header comment should say so. Tests should pin two things: that a digit group built piecewise equals addText point for point, and that the filled pieces cover what the whole outline covers.